The "PAUSE" caption sits across the middle of the play field, where the stage messages appear. It hides the centre of the field and can hide a hero who starts there. The pause caption should sit over the field's top edge instead. When play resumes or a new game starts, stage messages should appear across the middle as before.

Today LbCenter is created at y 144, spanning the field's width, and showCenter only sets its text and shows it. PauseGame calls showCenter(PauseMessage), so "PAUSE" lands where the stage messages do. In the pause code I'll move the label up to the top border row after showCenter. Once it has moved, it stays wherever it was left. A later showCenter for a stage message would then appear at the top too, for example when the paused game is closed and another one starts. So showCenter has to put the label back at the middle height every time. I'm naming 144 as a constant here rather than repeating the literal.

A second label just for the pause is another option. But the test already checks that the pause label keeps the brush font at size 18, and one label that gets moved is simpler. The pause test should check that the label's geometry does not cover the hero's cell or the field's centre point. The close-while-paused test should check that y is back at 144 after the next game starts playing.